The status bar clock shows seconds for some locales, the C locale among them, because their short time format includes seconds. The clock only updates about once a minute, so the seconds are misleading and make the panel look stale. The time panel should always show hours and minutes only, in the user's locale convention: 13:07 in C or Russian, 1:07 PM in US English.

Right now StatusBar::updateClock sets panelTime from the locale's QLocale::ShortFormat, and the existing statusBarPanels test builds its expected value the same way. Where that format carries seconds, the panel shows them. I can't pass a fixed "HH:mm", because that would drop the 12-hour clock and AM/PM in locales such as en_US. My plan is to take the locale's short time format string and strip the seconds from it: any run of "s" plus one optional ":" or "." separator in front of it, then trim. This keeps the hour style, the ordering and the AP marker. Trimming matters because removing seconds can leave extra whitespace at the start or end of the format. I'll expose this as a static on StatusBar so tests can call it with any locale, not only the default. The header then needs QLocale and the source needs QRegularExpression.

The tests should fix the output for a particular time, 13:07:42. C and ru_RU should give "13:07" and en_US should give "1:07 PM". I'll compare after simplified(), because some locale data puts a non-breaking or narrow space before PM. statusBarPanels also has to build its expected text through the same format helper, or it will fail on locales that include seconds.